The drawing and rendering sources have drifted from the project's formatting style. Short function bodies sit on one line, `public:` and `private:` are indented differently from the rest of the code, and several long expressions are wrapped by hand in ways a formatter would not choose. Some lines run past the column limit; others break early and leave room unused. I want these files to match what the formatter produces, with no change in behaviour. That keeps review diffs free of whitespace noise and lets a formatting check run cleanly on later work.

Right now the code mixes styles. Helpers like `at` in this file and `cairo_angle` in the drawing code put their whole body on one line. The access specifiers in `picture_cache` are indented three spaces, so they don't line up with how the formatter places them. Long calls such as `cairo_image_surface_create` in `write_png`, the pattern constructors in `round_face`, `knob` and `disc_lamp_on`, and the declaration of `dial_label` are wrapped by hand, with arguments aligned under the open parenthesis. The font choice in `frame_canvas::text` and the `size` computation just below it are single lines that run past the column limit.

The fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune individual lines toward some other style the existing code might suggest, such as keeping short bodies inline or aligning arguments under the parenthesis. That would only drift again the next time someone formats the file. What I expect the formatter to do: short bodies expand onto their own lines, and access specifiers move to a one-space indent. Where a declaration with an initialiser is too long, the break goes after the `=` rather than inside the argument list, so the call fits on one continuation line. Where a signature fits better, as with `dial_label`, its parameters fill the line before wrapping. Lambdas that are too long, like `stop` in `round_face`, get a block body.

Only whitespace and line breaks should move. No token should change, including the `0.92` and `0.8` factors in the text sizing and the `std::max(1, …)` guards in `write_png`. Any other files carrying the same hand wrapping probably need the same pass, so a formatting check doesn't trip on them.

No test covers layout, so the checks are simple. The project should build exactly as before, and the rendered gauge and panel images should come out byte-for-byte identical. Running the formatter again on the result should change nothing.